The cut command cannot choose which tracks of the input to keep. Users want to pick between keeping all tracks or only the first, and to drop subtitles, with clear refusals for a bad or missing value, so outputs carry only the streams they intend.

The argument parser for cut already handles options like --crf in both the spaced and the equals form. It refuses out-of-range or non-integer values with exit code 2 and a message naming the option and quoting the bad value. It has no way to choose tracks, so I am adding a --tracks option that accepts all or first, plus a --no-subtitles switch. They follow the same conventions, so the table-driven test in CutArguments can cover them alongside the existing rows rather than needing a separate fixture.

The test rows should pin several things. Combining --tracks first with --no-subtitles runs with exit 0 and writes a.avi. The equals form --tracks=all works. An unknown word is refused with "--tracks takes all or first: 'some'". A trailing --tracks with no value is refused with "--tracks needs a value" instead of swallowing nothing or crashing. The option must also be accepted after the positionals. The parsing code and the track mapping in the cutting path still need to be written to match.